When a parameterised export size test fails, or when the parameter values are listed in the output, Google Test has no way to print a size case. It falls back to an opaque byte dump of the struct, so it is hard to tell which resolution or file ending broke. The same happens with the paper size cases in the CUPS printing tests. Each case should show up by its readable name. The export tests should also build against the current shape-ownership API and match the project's formatting.

The export tests run the parameterised suite `ExportSize` over a list of `SizeCase` values. Each case carries a name, a file name, a resolution and the expected width and height. The instantiation already passes a name generator that returns `info.param.name`, so the generated test names read well. Google Test prints the parameter itself in other places, though, such as the "GetParam() = …" line and failure output. There it finds no printer for `SizeCase` and dumps the object's raw bytes. That output says nothing about which case failed, especially when two cases share an ending or a resolution.

The fix is a `PrintTo(const SizeCase&, std::ostream*)` overload in the same namespace as the struct, so Google Test finds it by argument-dependent lookup. It writes only `c.name`. I could define an `operator<<` instead, but that would give the test struct a general streaming operator for one diagnostic use. `PrintTo` is the hook Google Test documents for this. Printing just the name also keeps the message in step with the generated test name, so a failure line and the test it belongs to are easy to match. This needs `<ostream>` included explicitly rather than picked up through gtest.

The printing tests have the same gap with `PaperCase` in `CupsPdfPaper`. I give them the matching `PrintTo` and the same comment so the two suites behave alike. That file also gets `<ostream>`, and its includes go back into sorted order, with `QRandomGenerator` before `QRegularExpression`.

`PdfKeepsTextAsTextWithItsFontEmbedded` still hands `page.AddShape` a raw `new ChineseText(...)`. The shape API probably takes ownership through `std::unique_ptr` now, which I still need to confirm. I build the shape with `std::make_unique<ChineseText>`. Braced initialiser lists cannot be deduced through `make_unique`'s forwarding parameters, so the two points have to be spelled `TPoint{100, 100}` and `TPoint{300, 130}`. I also need to check that `<memory>` reaches this file, directly or through a project header. In the same test I put braces around the body of `if (!text.isEmpty())` and note that an empty result means pdftotext is not installed. That makes it clear the text check is skipped on purpose and does not hide a failure.

The rest is mechanical reformatting to the project's clang-format style. The empty class bodies get their braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` call is re-wrapped, and the name list in `EndingsAreCaseSensitive` moves onto its own line. The values in the instantiation stay exactly the same. The same six cases are listed with the same resolutions and expected sizes, including the 72.5 fractional case at 599 by 848, and the name generator is kept. Nothing about what is tested changes, so the re-wrapping has to be checked for any value that moves by accident.

No new assertion is needed for the printer, because it only affects diagnostics. To check it, I can temporarily break one expected dimension and confirm the failure names the case, for example `A4At96Jpeg`, instead of a byte dump. I also confirm that the generated test names are unchanged, so nothing filtering on them breaks. The PDF text test should still compile and pass with the ownership-taking `AddShape`, and it should still skip the text comparison quietly where pdftotext is missing.